The progress window makes long jobs, such as preparing a print preview of a big list, slower than the work itself. Its bar shows "%v / %m" and redraws on every single step. While the window is up it also holds input to every other window, including any message box the work itself raises, like an error or a question. That box cannot be clicked, so the job hangs. The bar should stay cheap to update and always show the final count. A box raised during the work must be answerable, while other windows stay held. The start of a new stage should show at once.

Today `step()` writes the new count straight into `progressBar` on every call. It only calls `QCoreApplication::processEvents()` once `kEventsEveryMs` has passed since the last run. With a "%v / %m" format the bar repaints itself immediately on each new value. Across thousands of rows those repaints cost more than the rows do. `position()` also reads the bar, so the count lives in the widget.

I'll keep the count in a member and copy it into the bar only when it is due: when the events are about to run, when the count reaches the maximum so the end is always visible, or when the dialog is hidden and nothing paints anyway. I considered throttling the bar's format or calling `setUpdatesEnabled`. Owning the count is simpler and lets `position()` stay exact between redraws. The copy is skipped while the maximum is 0, so the bar stays an indeterminate bar. `setMaximum` clamps the kept count to the new maximum and shows it. When the maximum really changes, it invalidates `sinceEvents_` so the next step of the new stage runs events and redraws at once. `showEvent` resets the count to zero the same way.

For input, `eventFilter` currently blocks everything whose window is not this dialog. A `QMessageBox` opened by the work runs its own loop, but its clicks are filtered out, so nothing can close it. I'll take `QApplication::activeModalWidget()` and let input reach that widget and its window handle too. The exception is when that modal widget is the dialog itself or an ancestor of it: a window the dialog belongs to must stay held. Other ordinary windows remain blocked.

Tests should pin down several things. Counting paint events on the bar over 2999 steps of a 3000 maximum should give a small number, while `position()` is still exact. The last step should show "3000 / 3000". A second test raises `QMessageBox::critical` while the dialog is shown. A click on another button must still be swallowed, the box's Ok must work without a fallback timer hiding it, and the dialog must remain visible.